The benchmark suite has no measurement of what auto-capture adds to each frame. I want one that covers a scene that keeps moving and a page that lies still after its capture. That cost lands on every frame of the stream thread at 8 MP, so it matters to know it.

This internal header declares the stream thread's stages for the library's own use, and autoCaptureStage and resetAutoCapture are among them. The benchmark links against the library and needs to call both directly. Right now they are plain declarations. If the library hides symbols by default, which I think is probably the case, the benchmark cannot link to them. Other benchmarks probably reach internals the same way, through the VELCAP_EXPORT macro that velcap.h defines. I will include that header by relative path and mark only these two functions, with a comment saying they are exported for the benchmark. That is less work than exporting the whole header or adding a wrapper in the public API.

The benchmark itself calls resetAutoCapture so earlier state does not leak in. It sets the capture folder to a fresh temporary directory and switches capture on through the public setters. It has two cases. In one, two rendered scenes alternate, so something is always moving. In the other, it first runs the stage long enough for the page to be captured, outside the timed loop, and then measures the still page. It switches auto-capture off at the end. I should confirm that the export macro builds on every platform the library targets.